The factory creator `H264OnDemand::createNew` hands back a raw, owning `GstRTSPMediaFactory*`. Each caller has to remember to wrap it or call `g_object_unref` itself, and that is easy to get wrong and leak or double-free. Ownership of the returned factory should be explicit and automatic at every call site.

Today `createNew` allocates a `SentrelMediaFactory` with `g_object_new`, configures it through `&factory->parent`, and returns the bare base pointer. In `SessionCache::lookup` the caller immediately adopts it into a `GRef<GstRTSPMediaFactory>`. The framer test instead keeps the raw pointer and calls `g_object_unref` by hand. The ownership transfer lives only in each caller's habits. If anything between allocation and return ever threw, the new object would also leak, because nothing owns it yet.

I'll have `createNew` wrap the object in a `GRef` right after `g_object_new` and return that `GRef`. Configuration goes through `owned.get()`, and the subclass pointer is taken from that same pointer. This assumes the parent is the first member, as the old `&factory->parent` use implies; that layout is worth a quick check. In `lookup`, the construction then becomes plain copy-initialisation from the returned `GRef`; this probably relies on `GRef` being movable. The test drops its manual unref and uses `.get()`. It should still pin down that `of(factory.get())` returns the sprop parameter sets. Other callers of `createNew` probably exist and need the same update.